The plain reference implementations our tests and benchmarks compare against cover only the colour operations, the halftone stretch and compositing. Mirror, flip and delete have no reference, and the drags' pixel loops (shift, zoom-rotate, skew-flip) are checked against something separate with its own noise pictures. I want a single reference that covers all of these, written pixel by pixel from their descriptions, so production code can be held to it bit for bit. That includes row padding and pixels outside the region, so the random test pictures must make a stray write into padding show up.

At the moment the reference file keeps a regionOf helper that clamps operationRegion to the canvas, a local wellFormedPicture check, and a colour routine whose per-byte switch sits inside the triple loop. Normalize returns early when the brightest byte is 0 or 255. randomPicture writes kPaddingMark into every padding byte and random bytes everywhere else. The drag benchmark still pulls noisePicture and its loops from separate headers. The file has nothing for mirror, flip or delete, and nothing for the drags.

I'll start with the shared pieces. The drags clamp an arbitrary Rect, not the canvas's operation region, so regionOf becomes inside(rect, picture), which clamps any rectangle to a PixelImage. The colour operations and compositing call it with operationRegion(image). Mirror, flip and delete all rewrite every region pixel from the picture as it was, so one rewriteRegion template takes a copy first and sets each pixel from that snapshot. Reading from the copy means mirror and flip never read a pixel they have already overwritten. Mirror reads column r.left + r.right - 1 - x, flip reads row r.top + r.bottom - 1 - y, and delete writes a default Rgb. For the colour routine I'll move the per-byte formula into colourValue. Normalize with brightest 0 or 255 then returns v unchanged, which after clampTruncate has the same effect as the old early return. The default case is Invert. I still need to confirm that the branch above, which returns on its own, is what handles ClearExcessBlue, because otherwise it would fall into the invert case. The local well-formedness check gives way to wellFormed, which I expect the picture type already provides; that needs checking.

The drags work in memory rows, where row 0 is the bottom. The region's rows therefore run from H - bottom to H - top, and the anchor's row is H - 1 - anchor.y. Source coordinates wrap around the picture. wrapped truncates through truncToInt32, so values beyond the int32 range saturate and NaN counts as 0. It then takes a non-negative modulo in 64 bits, so adding n cannot overflow. copyPixel copies the three bytes directly by memory row.

Bit-for-bit agreement with float code depends on doing the arithmetic in the same order. For zoom-rotate I compute u and v at column 0 of each row and step them by cs and sn for every column, including columns left of the region, and copy only once c reaches a.left. Computing each pixel's position from scratch would be the more obvious reference, but the accumulated float rounding would differ from production stepping, so it cannot be exact. Skew-flip is evaluated directly per pixel, with floats, from c, r and the anchor. That is my reading of the skew loop, and the tests will confirm or refute it. Each drag takes a distinct source snapshot and writes into a destination of the same layout.

randomPicture will fill padding with random bytes too. A fixed mark can hide a stray write of that same value. Random padding, compared against the reference run on an identical copy, catches any write into padding that changes a byte. kPaddingMark goes away, so every test that reads it needs updating. The header comment changes to cover the drags and the padding. The benchmark switches to randomPicture from this header, and the old drag pictures and reference headers should be retired once nothing else uses them.

Tests should compare whole byte buffers, padding included, for each operation. They should cover regions that reach past the picture, empty regions, odd widths with padding, and Normalize with brightest 0 and 255. For the drags they should include negative and huge shifts, NaN or infinite zoom factors, anchors outside the picture, and a mirror or flip over a region of width or height 1.